When the host switches off the power of the port the emulated chip gadget sits on, the gadget simply stays as it is. A real chip would lose power, boot again and come back under the IDs it now boots with. The gadget should do the same, so that tests see the host re-enumerate it once the port is powered again.

Today ChipGadget's Serve thread reads control setups from endpoint 0 and hands them to OnControl. The bind, enable and disable life events are skipped inside ReadSetups, so nothing notices that the host has disabled the function. PlugIn also always waits until the host has a hidraw node for the unit. After a power-off the host cannot see the device, so that wait would fail and throw. I am making ReadSetups report, through an optional out-parameter, whether the newest life event was a disable. When it was, the gadget is still Bound, and HostSeesDevice is false, I run PullOut and then PlugIn with waitForHost false. The HostSeesDevice check is there because a plain bus reset also disables the function, but the host keeps the device.

Defaulting the new parameter to true keeps the constructor and the other callers unchanged. A test should cut the port power and check that the gadget comes back with the fresh boot IDs once power returns. It should also check that a plain reset does not trigger a replug.